Two problems when the main window binds to the form and shows state. First, the file name typed in the browser should reach the form's editname exactly as the user entered it. Second, a long line of status text such as a path is often shown scrolled to its end, which hides the ROM path at the front. A newly shown line should start at its beginning.

In bind(), editname is built by running browser_->nameText() through QFile::encodeName and then toStdString. That means the name goes from text to a QString and back to bytes. A name that is not valid in the local encoding may not come back as the same bytes. I want the browser to hand over the name as raw bytes, through something like nameBytes(), so editname gets exactly what was typed. That accessor still has to be added on the browser side. A test should pin down that a name with unusual bytes reaches editname unchanged.

In mirror(), when a QLineEdit's text differs from the state text, setText replaces it. The cursor then sits at the end, so a long path is shown from its tail. I'll set the cursor to position 0 inside that same condition. Unchanged text leaves the user's position alone, and labels are unaffected.